The model now has a third learned component, a text-gram part, which is used in scoring and training. The summary printed after training still reports only the tokens, grams and Bayes weights and the bias. The text-gram weight should be reported too, and the existing grams weight labelled clearly apart from it, so people can see how the trained model weighs each part.

Today Train prints two stderr lines after training, the second with the learning rate, the pass count, and the fusion terms linear, grams, bayes and bias, worded as "tokens + grams + Bayes / 10" plus the bias. The fused model's Z now takes a fourth argument, r.text, from a text-gram linear model. That part is only present when split_ and text_on_ are both set. So the printed formula leaves out a term that really feeds the score, and plain "grams" is now unclear.

I'll relabel the existing term as "raw grams", add "text grams" fed by model.fusion().text, and keep the format arguments in the same order as the specifiers. Every %.3g must line up with a double. I'm printing the text weight always, even when the part is off, so the line has a fixed shape. That weight is probably just zero in that case, but I still need to check how the fusion struct fills it in. A test should check the stderr line lists all four weights and the bias in that order.